Each flashing procedure keeps its own copy of the same status texts and flash-type codes. Each also has its own way of enabling writes on the flash. Each reads the firmware through a file-like stream, even though the bytes the chip check accepted are already in memory. This duplication lets the procedures drift apart in wording and behaviour. It also makes the "programs the checked bytes, never the file again" guarantee harder to see. I want one shared way to get the run's firmware bytes and one shared way to make the flash writable, used the same way by every procedure.

Today the helpers header offers two ways to reach the firmware. `RunFirmware` gives the image itself. `OpenRunFirmware` wraps those same bytes in a `FilePtr`, a `std::FILE` closed by `FileCloser`. A procedure like `LoadFirmware` then measures that stream with `FileLength` and `fread`s it into its buffer. Every one of those steps can fail and lands on `Loaded::OpenFailed`, though nothing is really opened. I'll drop the stream, `FileCloser` and the `<cstdio>` include. Callers will take `RunFirmware`'s bytes, check the size against `kFlashAddressSpace`, and copy them. The comment on `RunFirmware` then has to carry the promise the stream's comment used to make: the file is never opened again, so replacing it after the check changes nothing. It should also say that the trace records why the firmware is missing.

The write-enable step is the other piece I want in one place. On ATMEL flash the write enable can only be confirmed through the status latch. ST and MXIC flash need their protection lifted. I'll add one helper with an `unprotect` switch, since some procedures probably enable writes without lifting protection. On failure it returns false, lifts nothing and shows no status. That way each caller decides what to show, and the ATMEL failure text lives here so every caller shows the same words. The other duplicated texts and the flash-type codes move to shared headers, so the procedure files drop their local copies.

Tests should pin down several behaviours. A firmware file changed after the check must still program the checked bytes. A missing firmware must fill `problem` and the trace. A failed ATMEL enable must return false without touching protection. With `unprotect` false, protection must be left alone.